Two benchmark sources each build the render-side audio converter the same way. Each one configures a ZRAVAudioConverter for 48 kHz float stereo output, initialises it and sets it running. One file wraps this in a local helper, and the other spells it out inline inside ConverterPull. Because the setup is duplicated, the two benchmarks can drift apart without anyone noticing. If they do, their numbers no longer measure the same converter. I want one shared way for the benchmarks to get this converter, so every benchmark that compares against the render path uses an identical configuration.

In this file a helper, RenderConverter, builds a ZRAVFilterConfiguration with filterType set to ZRAVFilterTypeAudioConverter. It makes a shared ZRAVAudioConverter, calls Init, and sets kZRAVKeyAudioFormatConfiguration from a ZRAVAudioFormatConfiguration of 48000, 2 channels, Float and 0. It then sets the unit state to Running. BM_CaptureToRenderPerBufferVsMemcpy and BM_RenderPullSameRateVsMemcpy both call it. The other benchmark's ConverterPull repeats the same sequence inline, with the same rate, channel count and sample type. The only problem is the copy. A change to the output format in one place would quietly leave the other benchmark measuring something different.

I'll move the helper into a shared bench header, BenchRenderConverter.h, under the mixora::bench namespace, and have both files call mixora::bench::RenderConverter(). I considered having one benchmark source include or expose the other's helper, but that would tie two benchmark translation units together. A small header next to BenchHeapCount.h and BenchSimEndpoints.h fits the way shared bench pieces are already organised. The function keeps the current signature and returns a std::shared_ptr<ZRAVAudioConverter>, so each call site becomes a one-line swap. The local RenderConverter goes away, and the namespace-qualified name avoids any clash with a leftover local definition.

With the construction gone, neither file uses ZRAVAudioFormatConfiguration.h directly any more. Its include moves into the new header, and both sources drop it. Both still need ZRAVAudioConverter.h because they name the type. The shared function has to do exactly what the old code did, including the Init, SetJsonProperty, SetUnitState order. The comments here rely on the chain being built on the first pushed buffer, and ConverterPull checks IsInputFormatKnown after its first PushBuffer. Whether the header defines the function inline or declares it with a separate source file affects linking. I still need to check how the bench target's build lists its sources.

No behaviour should change, so there is no new test. The check is that both benchmark binaries build and link, and that the converter benchmarks still run. BM_RenderPullSameRateVsMemcpy and ConverterPull in particular should produce output with the format still known after the first push. This confirms the shared function sets the converter up the same way the old local code did.